The big-series drawing benchmarks cover large series only in a single series colour. They never measure the case where each point gets its own colour and its own legend entry. That is the component's default colour mode, so it is what users hit unless they change a setting. I want a benchmark that draws 100 000 points this way for each of the big series types, with and without every point drawn, and with and without the smooth wave. A slowdown in this path would then show up.

The existing big-series benchmarks build their chart with BigChart, pick a series class from BigClasses, and draw into a 400×250 white TBitmap through DrawChart with a TDrawOptions that chooses the point detail and the edges. The one right after this spot adds marks. None of them turns on colour-each-point, so the per-point colour and per-point legend work is never timed. That is the default path, so it needs its own case. I copy the shape of the neighbouring benchmark instead of adding a parameter to an existing one. That keeps existing benchmark names and their results comparable.

The new benchmark reads four args: the type index (0, 1 or 2), the point count (fixed at 100000), whether to draw every point, and whether to use the smooth wave. After building the chart it calls SetColorEachPoint(true) on series 0. I pass false as BigChart's third argument, as the single-colour cases probably do. The label lists the type name and appends ", smooth" or ", every point" so the four runs per type can be told apart. DoNotOptimize on Bitmap.Pixels() stops the draw from being optimised away. The unit is milliseconds to match the others.